The timeline test file also holds a test of how part setup, frame and cue calls handle part numbers outside the table. That has nothing to do with the timeline. Each test should sit with the code it covers, so the suite is easy to find one's way around as shared test helpers are gathered and tests are regrouped.

The last test in the timeline test file, PartDispatch.NumbersOutsideTheTableDoNothing, never touches a Timeline. It sets up RecordingParts and calls PartSetup with 0 and 8, PartFrame with 0 and -1, and PartCue with (0,1), (5,1), (1,0) and (1,8), then expects partCalls to be empty. It then makes three valid calls and expects exactly C/7/4, F/7, S/1 in that order. That is a check on part dispatch, so it belongs with the parts' tests, not here. The same tidy-up is moving the SDL-dependent converter test next to the presenter tests and the FNV-1a helper into shared support.

I am taking the test out of this file. Wherever it goes next, it should keep every boundary it checks: both ends of the setup and cue ranges, the low end of the frame range, the cue's first and second argument, and the order of the recorded calls. Its new home must be able to reach RecordingParts and partCalls, which still needs a look. After that I'll check whether any include or helper in this file was only there for the dispatch test and is now unused.